When the host stops on SIGTERM or SIGINT, it decides that shutdown has finished by polling two things: whether the client status has fallen back to idle, and whether the proxy port on the loopback address is free again. Neither one proves that the SDK's stop work has actually completed. A status change or a free port can appear before the engine is done, and binding to the port from outside is fragile. The host should wait until the SDK's own stop sequence has really finished, while still exiting within a bounded time if the stop gets stuck.

Right now, after client->stop(), main loops up to 250 times with a 20 ms sleep. It waits until client->status() is idle and port_free(o.port) succeeds. port_free opens a socket and tries to bind 127.0.0.1:port with SO_REUSEADDR. Both signals are indirect. The status can drop to idle before the engine has torn down. A successful bind only tells me the proxy closed, not that everything queued after it finished. The socket probe also means the host depends on port semantics that don't belong to it.

The stop runs on the SDK's work queue: first the proxy, then the engine. That means any request queued behind it completes only after the stop itself is done. I use that ordering as a barrier. I queue a registerWithMode(o.mode, ...) call and wait for its completion callback. This host sets no data key, so the request is refused straight away and has no side effect. I only care that the callback runs. The callback may fire on an SDK thread after a timeout has already returned from the wait. For that reason the mutex, condition variable and flag live in shared_ptrs captured by the lambda rather than on the stack. The wait is wait_for with a 10-second bound and a predicate, which handles spurious wakeups and a callback that fires before the wait starts. Once nothing calls port_free, I delete it and add the chrono include.

One consequence is that the callback can now outlive main and run during exit. The if-kind watcher mutex and map are leaked on purpose so that unwatching from an exit-time destructor cannot touch destroyed statics. A test should check three things: shutdown returns after the engine stop completes, the host still exits when the stop hangs, and a late callback after the timeout does not crash.